The source is not formatted the same way everywhere. Template heads sit on their own line in some places and inline in others. Long initialiser lists, call arguments and include blocks wrap and sort inconsistently. Trailing comments are padded to odd columns. The whole tree should match the project's formatter output so that diffs stay about behaviour, not whitespace.

In this date-helper file, `isoDate` has its `template <typename View>` head on a separate line with a space after `template`. The ten-character array in `toShort` packs six elements onto its first line. The comments in `expandYear` (// 1900, // 19yy) are padded far out past their statements. None of this is wrong. It simply differs from what the formatter produces, and other files show the same drift: unsorted includes, overlong `Controls::button` calls, `using` declarations out of order. I want a formatting-only pass across all of them so later reviews are not cluttered by a reformat.

The fix is to run the formatter rather than hand-edit. It puts the template head inline without the space, aligns the `text` initialiser into columns of three, and pulls the trailing comments in to line up one space past the longer statement. I need to be careful that nothing semantic moves. The array still has ten entries in the same order: day digits, '/', month digits, '/', four year digits. `kPivotYear` and the year logic stay untouched. No new test is needed, since behaviour is unchanged. The existing date tests should pass as-is, and a formatter check in CI would be what keeps this consistent.